There is no test that checks how vgDrawImage covers edge pixels when an image sits at a sub-pixel offset, or that the rendering quality setting is honoured there. With VG_RENDERING_QUALITY_BETTER, a white image shifted half a pixel onto a black 8888 surface should half-cover its edge columns. With non-antialiased quality, every pixel should come out fully white or fully black. This needs a regression test so that coverage and quality handling do not drift unnoticed.

Nearby tests already cover nearest sampling through matrices and 4444-over-565 blending, but nothing checks partial edge coverage for image drawing or how the rendering quality setting changes it. I'll set up a fresh 64×64 context with makeCurrent and a 4×4 all-white sRGBA_8888 image. The image quality is VG_IMAGE_QUALITY_NONANTIALIASED, so I expect sampling to stay crisp and any fractional value to come from geometric edge coverage. The clear colour is black, and the image-user-to-surface matrix is translated by 0.5 in x. I'll loop over both quality values, clearing a 16×16 box with VGALFUNC_lx_clearsurface before each draw, and use SCOPED_TRACE so a failure names the quality.

I'll read row 1 for x from 0 to 4 and check the top byte, which I'm treating as red. Under BETTER, the image spans x 0.5 to 4.5, so columns 0 and 4 are half covered and should read about 127.5, while columns 1–3 should read 255, all within a tolerance of 1. Under NONANTIALIASED I don't pin which edge column rounds in, since that depends on the pixel-centre convention. I only require each value to be 0 or 255, which rules out any blended value leaking through when antialiasing is off. If the implementation fails either check, the fix belongs in the image rasterisation path, and that still needs a look.